In the synthetic game run, the test that checks the helicopter hovering and the ambience loops cheats. It sets the in-game panel flag and clears the ghost reset flag by hand, then calls update once. So it never shows that the game's own race flow opens the panel and starts the street and helicopter sounds after the intro. The test should let the game run on its own until the ambience plays, and it should confirm the panel opened. It should also confirm that all trees and their leaves finished setting up by then.

Today, after 40 updates, the test checks that the helicopter is still at its hover position and checks the diagnostics counts. Then it asserts the street sound is not playing, writes `oyunici_panel_acik = 1024` and `ghost_reset_ok = 0` into the shared state itself, and runs one update before checking both sounds. That only proves the mixer reacts to those two flags. It does not prove the game's race flow ever sets them. The sounds and the panel are exactly what a player would see go wrong, so the test should drive the real path.

I will replace the manual writes with a loop. It calls `game->update()` until `street_sound` plays, with a cap of 600 updates so a broken flow fails instead of hanging. After the loop I check that `oyunici_panel_acik` equals 1024, to show the flow opened the panel, and that both sounds play. I also assert early that `ghost_yaris_start` is not yet 1024 after the first 40 updates. If the race had already started, the hover check would mean nothing.

The hover check only holds before the race starts, so that assert keeps it honest. By the time the ambience is playing, the world should be fully built. I will therefore check the diagnostics: 9 trees, 81 prepared, born and initialized leaves, and no pending trees or callbacks. The diagnostics field order must match that exact substring, and I need to confirm the serializer really ends the tree object there. If the game's flow does not open the panel within 600 updates, the game code probably needs fixing elsewhere, not the test.